The table converter cannot read strong-motion records in the UNAM standard acceleration format of the Mexican strong-motion database. These are the labelled Spanish-header files that hold three channels (N00E, N90E, V) in gal. Today such a file falls through to the plain-columns reader and is refused. The refusal message is also stale: it lists formats only up to SMC and leaves out USC, BHRC and AFAD, which are already supported. Users with Mexican records want to convert them directly, the same way as the other agency formats. They also want a refusal message that names every format the tool accepts.

Right now the dispatcher works through a chain of looks_like_* checks in recognise_format, ending with AFAD. Anything unrecognised becomes Format::columns. read_content then switches on the format, and named_formats maps each format to the name used with the format option. A UNAM file therefore goes to read_columns. When that fails, read_one returns the "not K-NET, SAC, …" refusal, but that list stops at "RENADIC or SMC" even though USC, BHRC and AFAD are already in the switch.

The reader itself, read_unam and looks_like_unam, lives in its own header that I include here. The job in this file is to hook it in the same way as its siblings. I add Format::unam to named_formats under the name "unam", so the format option can name it. I add the detection call to recognise_format after AFAD and before the columns fallback. I add a case to read_content. In gather_components I add Format::unam to the long disjunction of formats that carry their own channel orientations, so a UNAM input is treated like the other agency records and not like bare columns. I considered turning that disjunction into a set or a property on the format. That would be tidier, but it is a wider refactor than this needs, so I keep the existing pattern.

The order of detection matters. looks_like_unam has to sit after the formats whose signatures might overlap, and before the columns fallback. The UNAM header is distinctive: labels padded to column 39, ':' in column 40, and a banner such as "DATOS DE ACELERACION:". I place it last among the recognisers, so it cannot steal files that an earlier format would claim. I also rewrite the refusal text to list all formats through UNAM, and reflow the awkwardly split string literal while I am there. The help text in the command-line tool gets "UNAM" in its list as well.

The tests need to pin down several things. First, a synthetic UNAM file with channels N00E, N90E, V converts with the channels mapped by bearing into the order {1, 0, 2}. Its metadata must come through: azimuths "90,0,-", the coordinates with west longitude negated, elevation, start time 03:34:05.5, origin time, depth, and magnitude 7.1. Second, refusals must cover each failure. Per-channel sample counts that disagree give "r1:25: the channels' sample counts are not one count". An unknown units string gives "r1:27: … are not units of acceleration". A file cut short reports that the rows' values end after 1791 of the 1800 values the header states. Third, the unknown-text-format refusal must match the new full list.

One edge case deserves attention. A truncated final row has to be reported against the header's total count, not silently padded. The truncation test drops three 31-character rows from the end, and a 31-character row is three 10-character fields plus the newline. That leaves 597 full rows, or 1791 values out of 1800. This probably relies on read_unam checking the total count against the header, which I should confirm in the reader.